The eight stored amount column names (BD_MPrice through BD_TCost) are spelled out separately in several places: the bill grid, the Excel export, and the SQL that updates Bid_Detail. If one copy drifts from another, updates or exports quietly hit the wrong column. Every place should draw on the single existing list of names, without changing any generated SQL or output.

In this file, AmountParams builds each "p_" parameter name, and UpdateSql builds each "column = :param" pair. Both call QLatin1String(kAmountColumns[k]) on the raw C strings, and UpdateSql does it on every call. Meanwhile the grid and the Excel code keep their own QString arrays of the same names. Since kAmountColumns already orders them as M L E T prices and then M L E T costs, I am adding a shared, lazily built std::array of QStrings beside it. Those two files will point kStoredPrices at its data and kStoredCosts at four entries further on. That way they cannot disagree with the SQL.

Here, both the parameter names and the SET clause should come from that shared list. Then column text and parameter text always match, and the conversion happens only once. The generated SQL has to stay identical, including the case where first is greater than 0. A test should check UpdateSql(0) and a middle starting index against the expected strings.